Stepping to the next or previous song (Ctrl+Down/Up or the pedal) re-reads the whole library or playlists each time. With a large library this freezes the app for about half a second on every press. A step should only move the selection to the new current song.

Right now stepSong in the app delegate sets the current song and then calls list->refresh() on whichever list pane is active. That reloads the list from its source, the song library or the playlists, just to move the highlighted row. The panes already know how to highlight the current song alone: the song list and the playlists pane each have a selectCurrentSong. But it is declared only on SongListPane, and the playlists pane has its own non-virtual copy, so the delegate cannot reach it through a plain ListPane pointer.

I'll move the pure virtual selectCurrentSong up from SongListPane into ListPane and mark both concrete implementations override. Then stepSong can call list->selectCurrentSong() in place of refresh(). The fake playlists and tags panes in the tests need the new override too. The tags pane probably has a real implementation that still needs a look. The existing step test should now expect a selectCurrentSong call, and no refresh, when a step lands on a song, and nothing at either end of the list. A UI-level test should check that a Ctrl+Down step logs neither a songs refresh nor a playlist refresh.